If the desktop portal's process ends while its file dialog is open, the chooser keeps waiting for an answer that can never come. The user is left with no dialog and nothing happens. Instead, the chooser should notice that the portal is gone and fall back to zenity, then kdialog, as it already does for other portal failures. The failure reasons should then read "portal went away".

Today, once the portal has replied to the FileChooser call, the PortalChooser only listens for the Response signal on the request path. The only other way it gives up is the local Disconnected signal, which reports the loss of our own bus connection, not the portal's. When the portal process exits, its dialog goes with it, and we stay Running with no end. A waiting timeout is the wrong fix because the user may legitimately take any amount of time to choose. What actually signals the loss is the bus itself: I will also match NameOwnerChanged for the portal's name. When that signal arrives with an empty new owner while the request is still open, it counts as a failure, "portal went away", so the existing fallback runs. A change of owner to a non-empty name, or a malformed signal, leaves us Running. Building the Response rule in a separate helper lets addMatch take any rule.

The test case needs a stub mode, "never", that replies and then stays silent. The test waits until the stub notes "request ", polling the chooser and asserting it is still Running, and only then ends the portal. It expects zenity's path and the new reason. For this ordering to hold, the stub must flush its reply before noting, so the test cannot end it before the reply is on its way.